Short options are parsed by the C library's getopt, so what our tools accept, and the wording of their errors, can depend on the platform. We also have to work around getopt's global state and a quirk where "-x-" looks valid. We want short options read exactly as GNU getopt reads them on every platform: clusters like -pc, glued or separate arguments, file names kept in order, and glibc's two error messages naming argv[0]. Behaviour and error text should then be the same everywhere.

Right now OptionScanner prepends '-' to the option string and calls ::getopt, so names come back in place. The constructor sets optind to 0 and opterr, then runs an empty getopt to reset it. at_word_start_ tracks whether getopt is inside a cluster, so that words starting with "--" go to next_long. A returned '-' needs a hand-written "invalid option -- '-'" message. Resetting with optind 0 and getopt's own diagnostics are library behaviour, and the wording probably differs outside glibc. The global optind/optarg state is fragile too. Rather than patch around each difference, I'll walk argv myself. index_ is the next word, cluster_ is the rest of a -pc cluster, and short_value_ holds the argument. That removes unistd.h and all the global state.

Edge cases to pin down. "--" ends the options and every later word is a name. A lone "-" or any word not starting with '-' is a name. A required argument is the glued remainder or the next word, whatever that word looks like, even "--". ':' and ';' must be refused even though find would match ':' in the option string. The two messages are "%s: invalid option -- '%c'" and "%s: option requires an argument -- '%c'" with argv[0], and silent_ suppresses them. Since optstring_ no longer gets a leading '-', "-x-" is refused without a special case, unless the caller's string contains '-'. argument() probably has to return short_value_ or long_value_, which still needs a look. Tests should cover name order, clusters, both argument forms, the trailing option missing its argument, and the exact message text.